The Game Corner window decides on its own where it stands when it first opens: below the main window, then stepped aside if it would cover the Mart. It also tells the model itself that it is gone when it hides. The Mart repeats the same logic, so the two windows keep separate copies of one rule. The session that builds all the later windows should own this instead, so every window is placed and tracked the same way. The Game Corner's very long constructor should also become readable, without changing the window's layout, tab order, keys or flicker.

Right now TFormB::showEvent sets the flicker interval from the screen's refresh rate. On the first show, guarded by placed_, it calls ui::PlaceBelow against session_.mainWindow(). On every show it then calls ui::StepClearOf so that it does not sit exactly over the Mart. TFormB::hideEvent writes false into session_.game().screens.visible for Window::GameCorner. TForm9 has the same placed_ flag, PlaceBelow and StepClearOf block. The includes of main_window.h and place_window.h exist only for this. The placement rule and the rule that the model learns of a player's hide at once are about the session's windows as a group. Spreading them across each form is how they drift apart.

The session already keeps a table of later windows with their rules' role. I am widening each row into a set of facts: whether the window comes back with the game, takes the keyboard, is hidden by the player, and how it is placed. The Mart gets below-main placing and player-hides. The Game Corner row probably gets the same. I still need to check that row and confirm the session's show path does the first-time PlaceBelow and the step clear of the other window. Otherwise dropping the code here loses it. I could keep a shared helper that each form calls, but that still leaves each form remembering to call it. A row of facts makes the omission visible in one place.

With placement gone, showEvent keeps only the refresh-rate interval and the base call. The hideEvent override goes away together with its declaration in the header, along with the placed_ member and the two includes. closeEvent stays as it is: it still accepts or ignores, then refreshes the session. The Esc path through ui::CloseOnEscape and Button2 is untouched. That path only works if the session learns of the hide through its own watch, so I need to verify that the watch covers Esc, the Close button and the window manager's close alike.

While the file is open, I am breaking the constructor into ordered steps, as TForm9 is getting the same split. buildBet makes Label1 and SpinEdit1 and returns the yen label. buildChoices returns the three radio group boxes in a small struct. layOut places everything, connectControls wires the signals, buildKeys sets the tab chain and Esc, and buildFlicker sets up the timer. Order matters. Button2 must exist before layOut and before the tab chain. Button1 must exist before layOut adds it to the grid, so Button2 and Button1 are created in the constructor itself, around buildChoices. The header needs a forward declaration of QGroupBox for the struct.

On edge cases: the first-show placement must still happen only once, so that the player's later moves are kept. The step aside must still apply when the Mart and the Game Corner open at the same spot. A draw that disables Close must still stop the window from closing; that logic sits in closeEvent and does not move. The flicker interval is still bounded between 4 and 50 ms on each show.

A test should show the Game Corner with the main window open and check that it lands below it. It should move the window, hide and reshow it, and check that the position is kept. It should open the Mart first and check that the Game Corner does not sit exactly over it. It should close via Button2 and via Esc and check that the model's visible flag for the Game Corner is false right away. Finally it should check that the tab order and object names are unchanged.